Loading a form file accepts any stored rectangle for a control, including coordinates far past any screen or a right edge left of the left edge or a bottom above the top. Such a control is refused only later, after the form's own controls are already gone, which leaves the form broken. The loader should reject these files up front and report which control failed and its coordinates.

Today LoadFormFile reads each control's name, its rectangle l, t, r, b and its property stream. It checks only that the name is within DemoForm::kMaxNameChars and the stream within kMaxStream and within the archive's remaining bytes before reading the stream. Nothing looks at the rectangle. Per the note I am adding, a rectangle the form cannot give makes the control be refused only after the form's existing controls have been removed, so the load fails with a half-destroyed form. The fix belongs next to the existing limit check, before anything is torn down, and it returns false with a path-prefixed error in the same style.

I am bounding each coordinate to plus or minus 32767 as a named constant, kMaxCoordinate, since window coordinates past that are beyond any screen, and I am requiring r >= l and b >= t. Equal edges, an empty rectangle, stay allowed. Negative positions within the bound also stay allowed. The error names the 1-based control number and prints the four values. A test should load a file with an out-of-range coordinate and one with inverted edges. It should check that each is refused with this message and that the form's current controls survive. The new fuzzer, which damages form files, probably exercises this path too.